Patch creation still drives its worker pipeline through the older two-step entry points (enumerate, then a separate finish) instead of the single run call the other jobs use. It should use the same entry point, so that the older ones can eventually be retired without changing what patch creation does.

Today mkpatch calls p.enumerate with the loop that makes one Item per line, then calls p.finish, both inside the publishing lambda. Pipeline::run is documented as exactly that pair: enumerate(f) then finish(). The comment on the older entry points names only the -c check and archive creation as users still to move, and says they go once those jobs move. So switching mkpatch to p.run(...) makes it match. I am slimming run so it just calls enumerate and then finish. The error path, where finish runs and the first failure wins, then lives once, probably in enumerate's own try. I would not keep a separate finish call next to run, because that would finish twice.

Nothing else in mkpatch moves. The call stays inside publishing, and flush_stdout still comes after the pipeline and before the manifest is published. A test should check that normal patch output is unchanged. It should also check that when enumeration throws part-way, failures of items already submitted are still reported as a serial run would report them.